The argument writer for calls keeps its own copy of how to store ordinals and reals. It caches an integer kind and a single-precision flag from the parameter's type and writes floats with its own branch, rather than going through the shared helpers that write a value to a type's storage. If the helpers and this copy ever disagree, argument passing would store values differently from every other store. I want argument writing to defer to the parameter's type and the common write routines, so there is one definition of how an ordinal or real lands in memory.

Right now ArgW's constructor reads the parameter type once, picks a Kind, and for Ord stores `Int = pt->Int` and for Float stores `Single = pt->Single`. The write path then calls the `IntKind` overload of WriteOrd for ordinals and writes a float or double inline for reals. This is a second copy of knowledge that belongs to the type. The shared header already has a `WriteOrd(const Type*, ...)` that only forwards to the `IntKind` version. A static_assert pins ArgW to two pointers plus the pin list, and that assert exists only because the cached fields were packed to fit.

I'll keep the parameter type itself as `PT`, set straight from `a.ParamT` in the initializer list, and drop the cached fields. Ord will call `WriteOrd(PT, ...)` and Float will call `WriteFloat(PT, ...)`. I still need to check that WriteFloat exists beside WriteOrd and honours `Single` the same way the inline branch did. With no caller passing an `IntKind` any more, I'll fold WriteOrd into one `const Type*` version that switches on `t->Int`. Adding a pointer grows ArgW past the old bound, so the size assert goes. The extra word per argument is a fair price for one source of truth. Caching the kind in a narrower field would keep the duplication I'm trying to remove.

Edge cases: PT is now held for every kind, including Pointer, Open and Generic, which don't use it. The constructor already dereferences it unless the pass is Pointer or OpenArray, so it must be non-null for every other kind. It also has to outlive the writer, which probably holds for interned types, but I still need to check. The Int32 fast path and PeelRetype are left as they are. Tests should pass arguments to parameters of each ordinal width (signed and unsigned 8, 16 and 64 bit) and to single and double real parameters, then check the callee sees exactly the stored value, including truncation for the narrow kinds.